In the shell stress recovery (tsaic), every thickness point of every layer recomputes the reference and current mapping geometry (jac0c, jac1c, gradef), even though section_strain has already formed that same geometry at the surface point. The recovery should reuse that geometry instead of recomputing it, which saves work and keeps the two passes consistent.

Right now tsaic loops over layers and thickness points and, for each point, calls jac0c, jac1c and gradef before deforc and cauchc. section_strain, which every caller of poisc runs at the surface point first, already walks the same layers and points through the first halves of jac0c and jac1c and through the reference and current Jacobians with gradef. It now stores per layer base3, wfp1 and gsum, and per point jac3inv, fgrad, cgreen and detj0. So I only need to copy these back: take_layer_geometry once per layer, right after setting icam, imat and itec, and take_point_geometry inside the jg loop once igesp and zt are set. fill_base0 also goes at the layer level, since the full kernels fill base0 and elcas does not.

The stored values are valid only if section_strain ran at this same surface point, element and state, so I still need to check that tsaic calls it first. Values that are not stored, such as jac3, jac3c, detj, xpt and tang, keep those of the section's last point. deforc and cauchc probably don't read them, but I should confirm. tsaic2 gets the same edit. A test should check that the recovered stresses (tens) match the old recompute path at every layer and point.